Each of the four netlink table readers (links, IPv4 addresses, default gateways, IPv4 neighbours) repeats the same scaffolding. Each one builds its request header field by field, keeps its own result vector, passes a closure that clears that vector when a dump has to restart, parses the attributes itself, and wraps a failing errno in a result with the request's name. The copies differ only in what each one keeps from a message, and they can drift apart. Each reader should state only that part. Behaviour must not change: the same retries, the same error names, the same records.

Today each reader declares a vector and a zero-initialised request struct, then sets one family field on it. It calls DumpWhole with a lambda that takes the family header plus the raw first rtattr and its length, and builds an Attributes from those. It also passes a second lambda that clears the vector. DumpWhole retries Dump up to kAttempts (5) times while Dump returns EINTR, the kernel's sign that the table changed mid-dump, and calls the restart lambda before every attempt after the first. After it returns, each reader checks the errno, calls ErrnoFailure with a hand-written request name such as "RTM_GETNEIGH", or else returns net::Success of the moved vector.

The repetition is the issue. The restart lambda is easy to forget in a new reader, and if it were forgotten, a retried dump would silently duplicate records. The result type is spelled twice per function, and the Attributes construction is copied into each body.

I'll replace DumpWhole with DumpRecords, templated on the record type. It owns the vector, clears it at the top of every attempt, and wraps the caller's callback so that the callback receives the header, an already-built Attributes, and the vector to push into. It also does the errno-to-Result conversion, using the request name it is given. Clearing at the top of each attempt instead of through a restart callback means the first attempt clears an empty vector, which is harmless. It also means clearing can no longer be left out. An alternative would be to have the callback return an optional record. But the gateway reader only pushes when RTA_GATEWAY is present, and the address and neighbour readers skip on the wrong family or a missing address, so a callback with early returns that pushes into the vector fits those bodies better and keeps each one almost unchanged. Since DumpRecords uses Attributes, it has to be defined after that class, not where DumpWhole sat.

The request headers become designated initialisers such as ifinfomsg{.ifi_family = AF_UNSPEC}, which zero every other field just as the earlier value-initialisation followed by an assignment did. That needs C++20 designated initialisers. The build probably targets that already, but it should be checked, because a C-style struct such as rtmsg has to accept designators for its first member, and it does. The callbacks no longer capture anything, since the vector now arrives as an argument.

Edge cases stay as they were. If all five attempts return EINTR, the last errno, EINTR, comes back as a failure named after the request. A non-EINTR error stops retrying at once. On success after a retry, only the final attempt's records remain. The family filters inside the address and neighbour callbacks stay, and so do the table, type and metric checks in the gateway one.

A test should pin down that a dump interrupted once, then completed, returns only the second pass's records with no duplicates. It should also check that persistent EINTR yields a failure carrying the request name after exactly five attempts, and that an immediate other errno is reported without a retry. If Dump can't be faked easily, checking the real readers against a live system for non-empty links is a weaker fallback.